The main window finds its menu actions by name strings such as "N2" or "Redo1", and it finds its find and replace dialogs by object name. A misspelled name does not fail to build. It either does nothing (the handler is quietly never connected) or returns a null pointer at runtime. Menu actions and dialogs should be reached by names the compiler checks, so a missing or misnamed item fails to build. Separately, the popup menu's update handler should run whenever the popup is shown, not only from the one right-click path that opens it.

Today every menu action lookup in this window goes through menus_ indexed by a QString: menus_["N2"], menus_["N9"], menus_["WordWrap1"] and the whole ActionOf switch. Connect(const QString&, handler) looks the action up and returns early if it is null, so a typo in a name gives no error. The menu item simply stays disabled and unconnected. The loop in the search and commands part builds names like "Undo" + n at runtime, which makes the names even harder to check. Because ActionOf is const and still indexes menus_, the container is probably a custom type whose lookup can return null. The real fix is to stop naming things by string.

The menus struct already has typed members for the menus themselves (popup, and probably file, edit and the rest), so I will give it one QAction* member per item, named after the items: Open1, N2, SaveAs1, N9, Exit1, N1, N12, color2, Color1, New1, Template1, Find2, FindNext1, Replace1, WordWrap1, and the Edit and popup pairs Undo1/Undo2, Redo1/Redo2 and so on. Connect will then take a QAction* directly, and the null check goes away because a member that exists is built by construction. I could keep the string map and assert on lookup failure, but that still fails only at runtime. Plain members turn every misspelling into a build error, and ActionOf becomes a straight member return. The "1"/"2" suffix loop cannot survive as is. I will pull it into its own helper that takes the two sets of actions, probably through a small std::array of the pairs.

The same reasoning applies to the dialogs and the printing object. FindReplaceDialog instances are found with findChild by object name, and Printing is created and dropped with no handle kept. I will keep pointers to the find and replace dialogs and to the printing object on the window. I will give the window accessors for the two dialogs so the tests can drop their findChild helper and the Action("Replace1") lookup in favour of the typed members.

The popup is a separate problem. In ConnectEditor, PopupMenu1Popup runs inside the customContextMenuRequested handler just before exec. That ties the logic's update hook to one way of opening the menu, not to the menu actually showing. If I connect QMenu::aboutToShow on menus_.popup instead, the handler runs through form_->Run every time the popup is about to appear, however it was opened. It still runs before the items are drawn, so the enabled states it sets are current. The context menu handler then only maps the point and calls exec.

Edge cases: N2 and both Redo actions must still start disabled after Connect enables them, so the setEnabled(false) calls have to come after Connect as before. The N9 and WordWrap1 check mark fix-ups must still be connected after the handler so they run in the same order as today. N12 and color2 keep sharing handlers with N1 and Color1.

Tests should pin down that the find and replace dialogs reached through the new accessors are the ones Ctrl+F and the Replace menu open, and that triggering the typed Replace1 action shows the replace dialog. A popup test should check that showing the popup runs PopupMenu1Popup, so enabled states are refreshed. The old string-based menu caption test has to be reworked against the typed members or moved elsewhere. That still needs a look.